When Live saves the song that is open on the song page, the page does not change: its diff, versions and graph stay as they were until a merge report arrives. The page should reload on its own when its song is saved. It should keep the old diff lines on screen until the new ones arrive, keep its scroll position, and ignore saves of other songs in the project. Songs with long histories also need a bounded graph: draw only the newest saves, while the caption still counts every save the song has.

Right now the song page reloads only through `merged()`. The older expectation in the page test spells this out: "a save event alone reloads nothing, a merge report does". A merge reload goes through the steps "diff loading", "diff", "versions", "graph". So it shows a loading state first, which is right after a merge the user started. A save from Live triggers nothing, so the diff "since first-mix" stays stale until the user does something else.

The `save_detected` broadcast carries a repo, a path, a commit and a delta count, but as far as I can tell no song file. That rules out the simplest approach, reloading on every save event for the page's repo. Other songs in the same project would then reload the page for nothing, and a diff request answered in order could briefly show the wrong song. Instead I ask the daemon for `variation_list` and reload only if the event's commit is one of this song's variation tips. That costs one small request per save, and it keys the decision to the song rather than the folder.

The reload itself has to be quieter than the merge one. The user is probably reading the diff when Live saves, so the old lines must stay until the new ones are ready. That means no "loading" case in between: `diffChanged` should fire once, straight to "loaded", and the steps should run "diff", "versions", "graph". This also matters for scrolling. If the diff panel collapsed to a loading line, the page content would shrink and the flickable would clamp `contentY`. Keeping the content in place keeps the scroll position.

For long histories I request `song_graph` with n of 200 and carry the daemon's reported total alongside the nodes. The graph panel's caption should read from that total, giving "299 saves · 2 variations" even though only 200 nodes reach the view map. There is an edge case: the oldest drawn node points at a parent that is not drawn. The panel has to handle that without failing, and probably draws a lead-in there. For a song whose history fits, the total should equal the node count, and the page test checks that.

Other tests need updating. The page test's old "save reloads nothing" step becomes a check that a save reloads the page by itself. It also needs a new case: a save of another song in the project leaves the page alone, and the song's own next save is the only load. The test homes should use a shared start-and-settle helper instead of the fixed 300 ms wait for the event stream. The merge-flow rig should host a real `SongPageController`, because the page now reacts to events, and read `mergeApplyInFlight()` directly.

In the view test, I make the window 400 tall so the page scrolls, set `contentY` to 100, and broadcast a save whose commit is not a tip. The test should see a `variation_list` request and no `diff_track`. Then it broadcasts a save with commit "a" and expects the new summary "Tempo: 120 → 140 BPM", a `song_graph` request, diff states of exactly "loaded", and `contentY` still at 100. A second test feeds 299 saves, 200 drawn across two lanes. It checks the node count, the total, the first id "99", the caption, and that the last request asked for n of 200. It also saves screenshots at both ends of the graph scroller.